When a message box holds far more lines than the screen can show, for example hundreds of file names followed by a closing question, the text is shortened by dropping lines in the middle and squeezing every line that is left to a single row. A question that needs two rows then loses its middle, so the user no longer sees what is being asked. Short lines such as a question or a sentence should stay whole; the middle of the long list should give way instead. A long line, such as a huge file name, may still be shortened.

Right now `passend` counts how many rows each line takes at the column width (`je_zeile`) and then lowers a row budget until the text fits. If there are no more lines than rows in the budget, it finds the largest cap `kappe` that every line may keep. It hands the rows left over to the long lines one each, starting from the first and last lines, and cuts the rest in the middle with `mitte_gekuerzt`. If there are more lines than rows, it keeps `budget - 1` lines split between the top and the bottom, puts "…" between them, and cuts every kept line with more than one row down to one row.

That second branch causes the problem. With 300 "Datei N.rtf" lines followed by a question, the budget is far smaller than the line count. Each kept line gets exactly one row, and the question, which needs two, is middle-shortened. What the dialog asks is then unreadable. Dropping one more file name from the middle would have left room for the whole question, but the code never considers that trade.

I want one routine that shares a row budget over any chosen set of lines, so both branches use the same logic. I'll lift the cap and leftover logic into a lambda, `verteilt`, that takes the positions of the lines to keep and a budget. Because `laengste` is then the longest line among those positions, it starts at 1 instead of being taken over all lines. The lambda also reports through `ganz` whether every line that takes only a few rows (`kWenigeReihen`, three) came through unshortened. A 1000-character name may still be cut without counting as a loss, since it takes more than `kWenigeReihen` rows. A second lambda, `ohne_mitte`, picks the first `oben` and last `unten` lines, shares `budget - 1` rows among them so one row is kept for "…", and inserts the ellipsis at position `oben`. The first branch just calls `verteilt` on all positions.

In the many-lines branch I then try `behalten` from `budget - 1` downward, with the top taking the extra line when the count is odd. The first attempt always becomes the fallback; in the example it gives every kept line one row, so it matches what happens today. The loop stops at the first attempt where `ganz` holds. For the question case, one line fewer frees a row, the cap rises to 2, and the question stays whole. I'd rather have this search than a rule like "always keep the last line whole": it treats a short line at the top the same way and does not depend on where the question sits. If the budget is 1, the loop never runs, and the result must be "…" alone rather than an empty string. The outer loop still checks each candidate with `v.ueberstand` and lowers the budget further if needed.

Edge cases: with `behalten` of 1 only the first line survives, and `unten` is 0, so the bottom range is empty. When a top or bottom line has more rows than the share allows, the leftover pass still gives extra rows to the ends first. In the first branch `ganz` is computed but does not change anything, which is fine.

A test should combine the 300-line list with a two-row question after it. It should expect "Datei 1.rtf" and the question in full in the result, while the existing "viele Zeilen" and long-name cases keep passing.